Mutual information can only be asked for by passing a reference string, which the function parses itself. It should instead take an already-resolved slice of dimension values, like the other query paths. Other callers should also be able to fetch the stored joint distribution at exactly that slice without computing anything. A missing joint should fail as a not-found error.

Today mutual_info takes reference_text and calls parse_reference. It uses only the parsed dimensions as the key. Next it runs require_declared_joint and looks up the joint with db.get_joint_distribution. If the result is null, it throws an EngineError with no error code. Then it builds a JointTable and returns math::mutual_information. So every caller has to go through the reference text grammar, parse errors come out of this function, and the lookup step can't be reused. The other query code is moving off reference.h toward Slice-based inputs, and this function should follow.

I'll split the lookup into joint_at. It takes a Slice and returns the joint by reference. It keeps the declared-joint check first, then throws ErrorCode::NotFound with the same message text. mutual_info then just calls joint_at. The header comment needs to drop the old ordering "reference errors come first". Callers that passed text will probably need to parse it themselves now, which I still need to check. Tests should pin down three things. The undeclared-pair error still comes before not-found. A missing joint reports NotFound with a message built as before, using the debug map of the key. Values at an exact slice are unchanged.